The case list's sort clause and the case form's required and optional control lists live as process-wide globals in the client startup code. Any code, including tests, can read or overwrite them, and they are tied to the single frmMain instance. I want the form's control groups to belong to the case form itself and the sort order to belong to the main window's client state. Startup should still build the groups, colour the required controls and set the initial list order exactly as it does now.

ClientCreate currently calls the free function BuildControlLists after loading the pages. That function fills the globals RequiredControls and OptionalControls by reaching into frmMain->casePatientPage() and casePlacePage(). ClientCreate then colours the required group with QColor(160, 210, 255) up to its last index and toggles the global OrderBy with " ORDER BY r.id ?". The header exposes all three as externs. Validation code elsewhere reads OptionalControls directly. This is the coupling I want to remove. The form code is becoming a CaseForm object that holds its own patient and place pages and its own list page, so the control lists belong on that object rather than in startup.

In ClientCreate I will fetch the form from the window through window->caseForm(), call its BuildControlLists, and colour form->RequiredControls with the same colour and the same size-minus-one bound. For the order I will take a reference to window->state().OrderBy and toggle it in place with the same template, so the result stays " ORDER BY r.id ASC" on first creation. The alternative is to keep the globals and only move the code that builds them, but that would leave every reader depending on shared mutable state.

The extern declarations and the BuildControlLists prototype come out of the header. The header comment will now say that it is the case form's control groups that get built. The include switches from case_form_pages.h to case_form.h. Tests that read OrderBy, RequiredControls or OptionalControls must go through frmMain->state() and frmMain->caseForm(). The creation test should still see nine controls in each group and the ASC order clause. Any other users of the removed globals need to be checked and updated too.